Callers of the evaluator have to work out on their own whether an evaluation succeeded, some by checking the returned status and an empty message, others through separate evaluator queries. I want each evaluation to hand back its value, status and success together, so every caller judges success the same way.

Right now `Sampler::At` clears `message_`, calls `evaluator_.Evaluate(value, message_)` and treats `status == 0 && message_.empty()` as success. `EvaluateArgument` repeats that test. Other callers ask `Succeeded()` afterwards, and `Sampler::status()` reads back whatever the evaluator last stored. The fault kind also lives only as evaluator state (`fault_`). That makes three sources of truth that can drift apart. I will have `Evaluate` return one small result carrying the value, status and fault, plus an `ok()` that means what the scattered checks meant. I prefer this to keeping the out-parameter and adding more getters, because the result then travels with the call.

The sampler keeps its last result, so `status()` reports that result and not the evaluator's later state. I still copy the value out, because `At` and `EvaluateArgument` keep their `double&` signatures. I am dropping the callers' own clearing of the message buffer, so `Evaluate` probably has to clear `errors` itself without releasing capacity, since the sampling loop must not allocate. I need to check that it does. `EvaluateSlowly`, `EvaluateToText` and every caller change along with it. The tests should pin down that `ok()` matches a zero status with empty errors, that the value is -1 on failure, and that replay reproduces status and fault as well as the value.